The dialog unit includes the forms header only because the two dialog hosts' ShowModal bodies need TForm's internals. The form unit, in turn, uses the dialog unit, so the two units depend on each other. The dialog unit should need nothing of a form. Modal behaviour must stay the same for both the Qt host and the scripted host.

Today TQtDialogHost::ShowModal and TScriptedDialogHost::ShowModal are defined in the dialog unit's source. That is why it includes Forms.h, QEventLoop and QPointer. The Qt version runs a local QEventLoop. It exits with the form's ModalResultChanged value, or with mrCancel if the form is destroyed. It guards the form with a QPointer so it only hides the form and resets modality if the form still exists. The scripted version records a Modal call with the form's Caption and ClassName, then pops the next modal answer or returns mrCancel. Both bodies reach into TForm. The header only needs a declaration of TForm, so the include in the source is the one thing tying the dialog unit to forms.

I will move both bodies unchanged into the form unit's source, beside TForm's own code, and take the QEventLoop and QPointer includes with them. Dropping Forms.h from the dialog source then probably leaves it compiling on the header's declaration of TForm alone, though the remaining dialog code should be checked for any other use of form types. I will update the interface comment to say where the hosts implement ShowModal. The existing tests should pin down that both hosts behave as before: the result comes from the modal result, a destroyed form gives mrCancel, and the scripted host records the call and falls back to mrCancel when it has no answers.